Every cash movement posting talks to the database more often than it needs to. The balance is locked or moved, then read back, then a fresh NUMTRANS is drawn, then the movement row is inserted, and each step waits for its own answer. Postings are frequent and run inside the caller's transaction, so these round trips add up. I want a posting to use as few round trips as the data dependencies allow. Balances, concurrency under the row lock, NUMTRANS values and error behaviour must stay as they are, including when the host cannot hand over its numbering as a query.

Today IncluirMovimentacao takes one of two paths. With TRAVARSALDO, AtualizarSaldoTravado opens the balance row FOR UPDATE, edits it through the dataset and posts it with GetSQLAtualizarSaldoEditado. Without it, AtualizarSaldoNoLugar runs an in-place update and then reads the row back through LerSaldo. Both paths then call Numeracao().ProximoNumTrans() when NUMTRANS is zero, and finally InserirMovimentacao runs the insert. Each of these is its own request, even though several of them do not depend on one another's answers.

Most of the dependencies are loose. The sequence draw depends on nothing, so it can ride along with the balance's first statement. In the in-place path, the read-back can go in the same batch as the update, because the update already holds the row lock. In the locked path, the new balance is known once the FOR UPDATE row arrives, so the balance update and the movement insert can go together, update first. I plan to use TOraPipeline for these batches. The dataset's Edit/Post cannot join a batch, so I will replace it with an explicit update query and bind its OLD_CODCOB and OLD_CODBANCO keys myself. InserirMovimentacao becomes PrepararMovimentacao, which only binds, and the callers execute it.

The sequence query has to come from the host, because the number belongs to the numbering interface and the caller needs the value in prParametros.NUMTRANS. Writing NEXTVAL into the insert would hide the number from the caller. So IQuorvinNumeracao gets a virtual that returns the query, with column VALOR, and defaults to empty. THostQuorvin returns its QV_NUMTRANS sequence query, built by a factored-out SQLProximoValorSequencia that keeps the name validation. When the string is empty, or when the caller already supplied NUMTRANS, no query is sent, and when NUMTRANS is still zero a small lambda falls back to ProximoNumTrans() once the balance row is locked or moved.

Edge cases need care. When the pair has no balance row yet, the batched read sees nothing. In the locked path I insert the row and reopen the query. In the in-place path I re-run the update and read the balance with LerSaldo, because the batched select ran before the row existed. If the update did touch the row but the select still came back empty, that is an error. The number query was already answered in the first batch, so the number is read from it in every case. The old dataset Post wrote back every column, and the update must do the same. In an unconciliated posting, VALORCONCILIADO and DTULTCONCILIA have to be rebound as the row holds them, and a null VALORCONCILIADO must stay null, not become zero. Since the row is locked, anything other than exactly one row affected by the update means something is wrong, and I will raise an error saying how many rows were written. Failures in the batch keep the nested Exception wrapping that the insert used to have.

The header needs the new signatures and <functional>. AtualizarSaldoNoLugar gains the optional Numero parameter, and the locked path becomes IncluirComSaldoTravado, which takes the number query and the setter because the number must be filled in between the two batches. Other implementations of IQuorvinNumeracao keep working through the default.

Tests should count round trips per posting on both paths, with the host query and without it, and with NUMTRANS supplied. They should check that the drawn NUMTRANS is the next value of the sequence. They should cover the first posting for a new pair on both paths, and an unconciliated locked posting over a row whose VALORCONCILIADO and DTULTCONCILIA are null, to make sure those stay null. Existing balance and concurrency tests should still pass unchanged.